A picture loaded from a PNG file does not record whether that file carries transparency. Without that, the renderer cannot decide whether to draw the picture over the page by its own alpha or by the key-colour rule used for pictures without alpha. Transparent and semi-transparent PNGs should blend with the page in every texture layout. Opaque files should keep their present look. The result should hold for copies of a picture and be reset whenever another file is loaded into the same image.

Today the PNG loader turns a three-channel file into fully opaque pixels, as the existing test with 0xFF102030 pins down. Nothing on the image says whether the source had real transparency. The render tests I am adding set an `AlphaChannel` flag on a texture's `XImage` and expect the page to show through in modes 1 to 5, including when the style is transparent. So the loader must set that flag, and `Assign` and `LoadFromFile` must carry or reset it.

I want the flag to mean "this file actually has transparency", not "this file's colour type has an alpha channel". An RGBA file whose pixels are all opaque should therefore stay false. That keeps such pictures on the old key-colour path, so existing pages do not change look. Probably the simplest rule is to set the flag when any decoded pixel is less than fully opaque. That rule also covers palette files with a transparent entry and grey-with-alpha files, which both count as true.

The test makes each case with ImageMagick's convert and skips when the tool is missing. The png32: and png8: forms are prefixes glued to the file name, so no space goes after them. For each case it checks the width, the flag, and that a copy made with `Assign` has the same flag. It then overwrites the file with a plain RGB picture and reloads it into the same image, so a stale true flag cannot survive a new load.